The execution-record settings for ingest runs are declared in the desktop runtime-config header. That header also holds the `EXECUTION_*` environment reading. The settings describe the record itself: whether it is on, where the file goes, the compute rate, the owner namespace, the ecosystem id, the environment and the rate card. Code that writes the record has to pull in the desktop layer just to name these settings, which puts the dependency the wrong way round. The settings should belong with the execution-record code in the catalog layer. The desktop side should keep reading the environment exactly as it does today, with raw values, the same defaults and the same read order.

Today `ExecutionRecordSettings` is a plain struct in `lumivane::desktop`, next to `read_execution_record_settings`. It holds `enabled`, `path`, an optional `compute_rate_micros_per_hour`, `owner_namespace`, `ecosystem_id`, `environment` and an optional `rate_card_id`, and it has a defaulted `operator==`. The reader fills it from the `EXECUTION_*` keys without trimming. The path falls back to `<data_dir>/telemetry/execution-record.v1.jsonl` and the environment is copied from `app_env`. Nothing about the reading is wrong. The problem is where the type lives: it describes a catalog concern but sits in the desktop layer.

I'll move the struct into `lumivane/catalog/execution_record.h` as `catalog::ExecutionRecordSettings`. The desktop header will include that file, and `read_execution_record_settings` will return the catalog type. I considered keeping a desktop alias so callers don't change, but that keeps the desktop name alive as a second spelling. It is clearer to spell `catalog::` at each use. The struct must keep the same member order and the defaulted equality, or the aggregate initialisers in the tests would silently shift meaning. I still need to check that the catalog header's copy matches field for field. I also need to find any other desktop code that names the old unqualified type.

While editing the config source, I'm also qualifying the bare `trim_white_space` calls as `core::trim_white_space`. This is in `make_identity_platform_config` and `env_or_default`. This probably means the helper is reached through `core` and not a local declaration, which is worth a quick look when building. The dispatch tests switch their examples of missing-part commands to `ai_status` and `video_encoders`. That suggests the session and environment-check commands now exist in this build. I should confirm that before relying on it.

The reader's behaviour doesn't change, so the existing settings tests only need the qualified type name. They already pin the important edges. With nothing set, the result is disabled, the path uses the default, and the owner and ecosystem are "unassigned". Values are taken unchanged, including surrounding spaces, invalid bytes in the path, and an empty rate card that stays present as "". Invalid UTF-8 counts as unset, and an empty path falls back to the default. The read order of the six keys stays asserted, so reordering during the move would be caught.